The answers check reads the answers failure log twice, once for failed writes and once for days' copies not taken. If another machine appends in between, or the log becomes unreadable, the two lists can disagree. The log should be read once, giving one consistent picture.

Today loggedAnswersFailures and loggedAnswersBackupFailures each call loggedLines(resultsFile) on their own. Each then keeps the lines on its side of isBackupLine. For backup lines, the second one also strips the backup mark after the stamp. answersCheckOf calls both in turn, so the file is opened and read twice. The log is shared, so a line written between the two reads could show up in one list and not the other. A failure to read it could also happen on only one of the reads. I'd rather read once and sort each line into one of two lists in a single pass. Keeping two functions with a cache would add state for no gain.

I return a small struct with both vectors and change answersCheckOf to move them out. Backup lines keep the stamp (kStampSize) and the text after kBackupMark, as before. Any other line goes to failures unchanged. That probably includes the line loggedLines yields for an unreadable log, which should still need a look. No log means both lists stay empty.

A test should pin down several cases:
- A log mixing both kinds splits correctly and keeps oldest-first order.
- Backup entries lose the mark.
- A missing log gives nothing.
- An unreadable log shows up as exactly one failure.